Two player test files, one for the mpv-backed player and one for the fake player, each define an identical helper that drives a player coroutine to completion and records any PlayerError message. The helper should live in a single shared place so the test suites cannot drift apart.

Right now each test file carries its own anonymous-namespace Outcome struct with a done flag and an error string, plus a track function. track starts a detached coroutine that awaits the given QCoro::Task<>, catches PlayerError into outcome->error via e.failure().message, and sets done. The copies are the same, apart from a comment in the mpv one. Keeping both means any fix, such as catching other exception types, has to be made twice. So I am moving the helper into a shared test header, tracked_task.h. I am not using a base test class or a macro, because both files only need a free function and a small struct.

The fake-player test will pull in halvane::testing with a using-directive, so the helper probably lives in that namespace. I still need to check that the mpv test can reach it the same way. Its AWAIT_OK macro probably calls track, so the name and the behaviour (done flag, error message) should stay the same. The existing tests themselves are what pin this down.